The "show all rooms" action does not reliably bring room windows back on screen. A room window that was minimised stays minimised after the user picks show/hide rooms from the global menu, double-clicks the tray icon, or triggers the show-all message. Showing all rooms should leave every room window visible and restored. This should hold on every path that shows all rooms, so that the user can always get their rooms back in one step.

At present three places build an Event with events::kShowAllRooms and pass it to every module. OnMessage handles show_all_message_ and uses Deliver. OnTrayCallback handles a double-click and uses Send. ShowOrHideRooms uses Send when any room is hidden. Each module answers by showing its own room window, but a minimised window stays minimised. So "show" can leave rooms off the screen even though global_menu_->IsShown would report them as not shown. The event alone cannot fix this, because the room windows decide for themselves what "show" means. The engine side has to follow up.

I'll pull all three paths into one ShowAllRooms helper. It sends the event to kAllModules, then refreshes room_list_ with CollectRoomList and calls global_menu_->ShowNormally on every window that IsShown still rejects. The OnMessage path switches from Deliver to Send. I believe that is fine, but Send needs a check to confirm it dispatches the same way. The restore step must run after the modules have handled the event. The room list must be collected again at that point, because it can go stale between the any_hidden check and the show. The tray path keeps its guard on window_ being 0. If global_menu_ is null, only the event goes out. The hide branch stays as it is. A test should minimise a room window, run each of the three triggers, and check that the window ends up shown and not minimised. It should also check that an already-shown window is left alone.